When an adaptation of the in-memory combination list to a new interval finishes, the Comb2 view silently re-enables ComboBox1 and clears the status text. The user gets no clear signal that the adaptation is done. Show a short, temporary notice saying the adaptation for the new interval is finished. It must not steal keyboard focus, and it should not reappear if the end is signalled again without a new start.

Today Comb2Controls::AdaptationEnded returns early if m_comboBox1 is already enabled. Otherwise it re-enables the combo box and clears the status label. Nothing else marks the end, so a user looking away from the status bar misses it. I want a two-line notice here, kept visible for a fixed duration. Its French text and the 5000 ms duration go in the combsearch texts next to AdaptationEnCours. I'll use the AlertWindow widget rather than a modal message box, because a box would block the user and take focus. I create the alert lazily on the first end and parent it to the tab's window. Later ends reuse it through ShowFor. The font size is 10 scaled by the session's screen scale (EchelleEcran), like the other captions.

Because the notice sits after the early return, a second AdaptationEnded without a new AdaptationStarted shows nothing. The test should cover four things. ComboBox1 is disabled after the start and enabled after the end. The alert, found as AdvAlertWindow1, is visible and its text label holds both lines joined by a newline. The focus widget does not change. After hiding the alert, a repeated end leaves it hidden.